When a node cuts off on the hash move before any move list has been built, the first-move cutoff statistic in AlphaBeta reads the move count of a list that was never filled. Sanitizers can flag this, and the statistic can be wrong. The count must be well defined on every path. The search itself, including how a repeated position after the hash move is handled, must not change.

The local Zugliste `liste` is declared in AlphaBeta, but its `anzahl` is only set once the moves are generated (`listeDa`). At `fertig`, on a beta cutoff, the code decides whether to bump `ersterZugCutoffs`. Besides the hash-move check, it has two clauses that both test `liste.anzahl > 0` and compare against `liste.zuege[0]`. One is guarded by `listeDa` and the other by `!listeDa`, so together they are just `liste.anzahl > 0 && GleicherZug(...)`. On the `!listeDa` path, `anzahl` is indeterminate, and that read is the bug. If I set `liste.anzahl = 0` at declaration, the count is defined everywhere and the two clauses fold into one. An empty list then never matches, and a hash-move cutoff is still counted through `hashZugGesucht`. Adding a `listeDa` guard would also work, but an initialised count is cheaper and removes the whole hazard.

While I am here, I also tidy the hash-move repetition block. `suchen` starts true and is only ever set to true again, so the variable is dead. I replace it with a plain scope and add a comment: a repetition scores 0, jumps to `fertig` when `beta <= 0`, and is otherwise searched as before. None of this changes the search result. A test should show unchanged node counts and scores on a fixed position set, and a clean sanitizer run on a hash-move cutoff that happens before move generation.